HueSaturationBgr16 ignores a tone table. Any chain with a tone table after the hue/saturation step on 48/64-bit images has to run a separate ToneTableBgr16 pass over every pixel. The 16-bit kernel should accept q = a ToneTableRecord as the 8-bit one does, so it can apply the table to every sample it writes.

Today the header says only HueSaturationBgr8 takes q, a 256-entry tone table applied to every sample the kernel writes, grey pixels included. HueSaturationBgr16 calls the template with nullptr for q. So the chain runner must apply the table afterwards, and it gates that on a kernelsTakeTables flag that probably has to become a per-hue flag. For 16-bit the table has largest + 1 entries, where largest comes from the record's significant bits. Samples above largest read the last entry. Non-grey pixels are reduced to 8 bits and widened again, so only 256 widened values can come out. I can precompute their entries once per call for the AVX-512 rows. Grey pixels keep their full samples and need the whole table.

In the kernel I need a scalar pass for the pixels the vector rows did not tone, plus the row constants. I need to fix the header comment to cover both kernels and the table size. Tests should compare vector against scalar paths on 48 and 64 bpp with a 12-bit table. They should also use samples up to 65535, so grey pixels index past the table's end and must clamp.